The asset exporter guards its per-asset completion with a hand-rolled atomic flag inside a plain copyable std::function. Whether a callback may run once or many times should show in its type. The type should enforce that an asset ends exactly once, even when an export and a cancel race to finish it.

Right now AssetCompletion is a std::function. Every path that can end an asset holds a copy: the export itself, and a cancel racing it. runRequest builds one with a shared atomic<bool> `ended` and exchanges it, so only the first call reaches endAsset. The request-level completion does the same thing with a shared_ptr<Completion> dereferenced from the main queue. The only guarantee is that boilerplate. The type still looks like something that may be called any number of times, so a new path that forgets the flag would end an asset twice and over-count `ended`.

I'll make AssetCompletion a SharedOnceCallback. Copies are still cheap and shareable across the racing paths, but the first call wins and later calls drop. That lets the manual flag go, and runRequest just wraps a OnceCallback that calls endAsset. A plain OnceCallback won't work, because several holders need it. ProgressReporter stays a std::function, since it fires on every step, and I'll say so in a comment. A test should call one AssetCompletion from both the export and a cancel and check that endAsset runs once.